The outcome benchmark reports only wall-clock bake time for each model. On a busy machine that number is inflated by other load, so it says little about whether baking stays under the 30-second-per-model goal on an idle machine. I want the bake column to also show the CPU time the process spent, counting every thread and including the renderer's threads, next to the wall time. That gives a number that holds up on a shared or loaded box. The header comment should explain both numbers and which one to trust when the machine is busy.

Right now, when baking is on, the benchmark times `readMeshFile` plus `bakeModel` with `std::chrono::steady_clock`. It formats that one figure as "%.1f" into a 16-byte `bakeText` buffer, or "-" when baking is off, and prints it in a 9-wide column of the per-model row. The file's goal line says baking must take under 30 s per model at the default map size. Wall time is a poor check on that goal when the machine is shared, because the bake competes with whatever else is running and the figure swells for reasons that have nothing to do with our code.

CPU time is what I want beside it. The bake is multithreaded and the renderer does work on its own threads, so per-thread CPU time or `std::clock` on some platforms would undercount. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` adds up every thread in the process. I'll wrap it in a small helper that returns seconds as a double and include `<time.h>`. That ties the benchmark to POSIX. The bench probably only builds on Linux/macOS anyway, but I should check the build setup before relying on that.

I'll take the CPU sample right after the steady_clock start and right after the steady_clock end, so both numbers cover the same span: mesh read plus bake, not the later `pgmBytes`/`vgfBytes` encoding. One thing to keep in mind when reading the results: with several threads busy, CPU time can be larger than wall time. That is expected, because it is a sum across threads. The header comment should describe CPU time as the better guide to what an idle machine takes, not as a replacement for the wall figure.

For output, I'll print both numbers in one cell as "wall/cpu", for example "%.1f/%.1f". Sixteen bytes is tight once both numbers grow, so I'll raise the buffer to 32 to keep snprintf from truncating. The column widens from `%9s` to `%11s` so a pair like "12.3/45.6" still lines up. The header row is printed elsewhere and needs the same widening so the columns stay aligned, which I still need to check. When `--no-bake` is used, the cell stays "-" and `cpuSeconds` stays 0 and goes unused.

I'll also rewrap the top comment to say the bake time is wall clock over CPU time of all threads, and why the second number matters. The rest of the description stays as it is: the percentile measures, solid-angle weighting, and the goals.

Testing a benchmark's formatting is not worth a unit test. What's worth confirming by hand is that the CPU figure is nonzero and, for a threaded bake, at least roughly comparable to or above the wall figure. That shows the renderer's threads are really being counted and not only the main one. I also want to confirm that a run with `--no-bake` still prints "-" aligned under the wider heading.